Every windowless implementation of Questions, such as the edit script's answers and the segment window's message collector, repeats the same stub overrides: no file names, no dialogs, silent messages and beeps, progress that continues. Each new windowless user copies the boilerplate again. We want one shared set of windowless defaults, so each user writes only the answers it actually gives.

EditScript::Answers derives from Questions. It overrides Inform, AskYesNo, OpenMapName, OpenMapNames, SaveMapName, Progress and Beep with do-nothing bodies, only to satisfy the pure virtuals. The Messages class in the segment window code does the same, with the dialog stubs as well. I am putting a base class next to Questions that answers as a program with no window would: nullopt for every dialog and single file name, an empty list from OpenMapNames, false for AskYesNo, Cancel for AskYesNoCancel, true from Progress, and silent Inform and Beep. I am not putting default bodies on Questions itself, because a real window should still be forced by the compiler to implement every question.

Answers then derives from the new base and drops its stubs. It keeps its own MapSizeTexts, door dialog and the other script-fed answers. It also keeps AskYesNoCancel returning No instead of the base's Cancel, so the script's behaviour stays the same there. Messages loses its stubs too but keeps its Inform/AskYesNo recording. A test should pin down that a script still answers No to yes/no/cancel questions and that unscripted calls still return nothing.